The SDL platform layer is tied directly to the game's main form. It reaches into `Form1` and calls free functions in the `window` namespace to get the draw order, forward mouse and key input, walk the timer table and unload. Because of this the platform cannot be driven by anything except that one form. That makes it hard to test the event loop in isolation, and it couples the SDL code to the form's internals. The platform should talk to the window through one narrow interface covering input, z-order, timers and unload, with behaviour left unchanged.

Today `SdlPlatform` keeps a `form_` pointer and treats the form as plain data handed to helper functions. `DrawFrame` and `RedrawIfChanged` call `window::ZOrder(*form_)`. `RunModal` checks `form_ != nullptr` before sending `Key::FullScreen` through `window::KeyDown`. `Run` binds `Form1& form`, loops over the static `window::kTimers` table and builds a lambda per entry that captures the form and calls `tick(form)`. It then sends SDL mouse and key events to `window::MouseDown`, `window::MouseUp` and `window::KeyDown`, and calls `window::Unload(form)` on exit. Every one of these calls names the concrete form type.

I want the platform to hold a pointer to a `WindowEvents` object instead, and to call methods on it: `ZOrder()`, `MouseDown`, `MouseUp`, `KeyDown`, `Unload` and `Timers()`. I could keep the free functions and only template the platform on the form type. That would still leak `Form1` into the SDL translation unit, and it would make swapping in a fake window at run time awkward. A small interface object keeps the platform unaware of what sits behind it, which is the aim.

Timers need the most care. Right now the platform itself pairs each timer with its tick by capturing the form. After the change the window object should hand back a list of `TimedHandler` entries. Each entry carries a pointer to the timer and a tick callable that is already bound. `Run` takes them by non-const reference and moves the tick into `TimerSchedule::Add`, so `Timers()` must return a fresh container, probably by value. It must not return a reference to something that is reused later, because the moved-from callables would then be empty. It only runs once per `Run`, so that is fine. The null checks in `DrawFrame`, `RedrawIfChanged` and the modal full-screen path carry over unchanged to `events_`. The comment about the form's load showing the first black frame should speak of the window's Load instead.

Outside this file, the platform header has to swap `form_` for `events_`, and whatever sets the pointer has to build the adapter. That is probably `main` or a setup call. The adapter will likely wrap `Form1` and forward to the existing `window::` functions. It also has to turn `kTimers` into bound `TimedHandler` entries that capture the form by reference, so the form must outlive the adapter's handlers. The `window` implementation needs a look to confirm that nothing else still depends on the platform holding `Form1`.

For tests, a fake `WindowEvents` can record calls. It should pin down four things. Left and non-left mouse-up events reach `MouseUp` with the right flag. Repeated key-down events are ignored. A full-screen key press during a modal box reaches `KeyDown` and triggers a redraw. Each timer's tick runs through the schedule and `Unload` is called exactly once when the loop ends. A null `events_` must leave drawing and the modal full-screen path as no-ops.